Closing the object names editor while it writes to the instrument can cut the exchange short: the instrument may get the write request and then nothing, or a length word with no block after it. Closing the window should stop the work only once the exchange in progress is done, so the instrument always gets the whole block built from the table as it stood. Also, an editor opened while an earlier operation is still winding down shows a grey button with no explanation. It should say why, and clear the words when the button comes back.

The write of object names is one exchange of three messages: the request, the length word, and the 1044-byte block built from the table. The editor reports progress through `handOff`, and in the write these hand-offs come at 30 and 60. If the operator closes `TForm3` at one of them, the stop can probably take effect between messages today. That leaves the instrument waiting for a length word or a block that never arrives, and the next operation starts against an instrument in a half-finished state. The same risk applies to the read: if it stops after a request, a reply may sit unread.

I want a stop that comes after a request has gone out to be deferred until that exchange completes. Two other fixes suggest themselves. One is to block closing the window while a write runs, but that takes control away from the operator. The other is to abandon the exchange and resynchronise later, and I see nothing in the protocol that would make that clean. Letting the exchange finish is cheap and leaves the instrument in a known state. The block must still come from the table, so the data has to be captured before the window goes away. The worker-level tests for the read and write stops, and the main window's handling of closed windows, move along with this.

Second, when an editor opens while another operation is still finishing, its button is rightly grey, but the user is told nothing. `Label2` should show `MesPrDownload().Finishing` until the device is idle, then go empty as the button enables. The capture window `TForm5` gets the same treatment.

The editor test should close the window at 30 and at 60 in turn, and assert the following. The window is hidden. Exactly four messages went to the instrument: the read's request, then `07f8`, `14040000`, and a 1044-byte block. `proto::BlockIsSound` holds on its first 36 bytes, and slot 0 reads "Мост", the name just typed into the table. For the grey button, the test holds a Download open against an instrument that never appears. It checks that the button is disabled and that the label reads the finishing text. Then it aborts, waits for the operation to finish, and checks that the button is enabled and the label is empty.